The desktop program can only be started with a project or a language switch, optionally with a settings folder or a screenshot to write. There is no way to drive the real window from a script. The command-line tool has an editing-script language, and we want the same scripts to run on the desktop window, from a file or standard input, with a chosen language and optionally keeping the window open afterwards. Such runs must not touch the user's window geometry or file associations. Bad command lines should be reported with a usage message rather than silently ignored.

Today main parses the arguments leniently. "--temp" and "--screenshot" are taken only when a value follows. Anything else, including a mistyped option, either becomes the first parameter or is dropped. The window is then shown maximized and started on a timer. The screenshot run already turns off geometry memory and file-type registration, so there is a precedent for a "quiet" run. What is missing is a mode that hands the window to a script session, which I put in script_session.h. It needs its own options: the script path or "-", a language, and keep-open.

I make parsing strict. It throws a usage error that main catches, prints together with the usage text, and turns into status 2. Once scripts are in play, a silently ignored misspelled option is worse than an error, because a test harness would run the wrong thing. An option missing its value now fails instead of being taken as the project. An empty --temp is rejected. --lang accepts only "0" or "1". The invalid combinations are rejected: a project or --screenshot together with --script, and --lang or --keep-open without --script. I reuse the window's existing "/lang=L" start parameter for the language rather than inventing a second path into the model.

In script mode, standard error must carry only the script's messages, because the caller reads it. Qt prints notes about XDG_RUNTIME_DIR and about what the off-screen platform does not support. These appear while QApplication is being constructed, so the message handler has to go in before it. For that reason I scan raw argv for "--script" rather than waiting for Parse. The handler also drops debug and info messages and prints everything else. Errors that used to return 1 or open a message box return 2 in script mode and print to stderr instead. A headless run must not block on a dialog.

The temporary folder for a script run is created and made absolute, and it is exported as the environment variable "temp". The command-line program names its folder through that variable, and scripts may refer to it, so the two must agree. The run suppresses geometry and file-type registration as a screenshot run does. It also turns off native dialogs so the script can fill the file dialogs through their widgets, which means MainWindowOptions needs a native_dialogs flag.

The session is built before the window starts and is kept as a raw pointer for the zero-delay timer. That timer fits the surface, starts the window with the language parameter, and calls Begin, which makes the application exit with 2 if the script cannot begin. When exec returns 0, the session's ExitStatus decides the exit code. The session is destroyed before the window because it refers to the window. The window is shown normally, not maximized, so the surface size the session fits is reproducible. Other pieces probably still need a look: the editor surface abstraction and redo state in Application, and the recovery timer, which script drivers must leave out of the timers an insertion runs.

Tests should pin down the following. Each usage error gives status 2 with the usage text. Unknown "--" options are rejected. A script's exit status passes through. --lang selects the start language. Standard error in script mode contains no Qt platform chatter.